The title line can mix two tracks. When the current file changes without a new start (a second stop rewinds the list, a skip while stopped, or the list ends), it still shows information lines written for the previous file. It should show only the now-current file's own texts. Also, now that reveals sweep on a timer, a box that is repainted must not be overdrawn by a leftover reveal.

Information lines 1 to 4 are stored in `infoLines_` with no record of which file they describe, so a title tick for another track combines that track's number with stale text. I'll keep the owner in `linesFile_`, which setters fill through `InfoLinesFileSet`. A helper `LinesFollow` compares it with `track.fileName`. When the names differ, it rewrites line 1 as the bracketed file name, clears lines 2 to 4, and takes over the new file name, so later ticks leave the lines alone. An empty owner means nobody claimed the lines, and they stay as they are. The title tick path probably needs to call this before building the text. Tests should cover a mismatched owner, a matching owner, an empty owner, and a second tick giving the same caption.

`RevealDraw` now hands its columns to `reveal_` and returns at once. `FaceCopy` and `PictureCopy` repaint a box from the face picture, so each first calls `reveal_.Finish(box)`. Otherwise later timer steps would paint over the fresh background.